Printing can only ask whether a printer or PDF output folder is defined. It cannot find out which printer or which folder that is. To pick an output device, the printing code needs the actual trimmed printer name and folder path. A source that is missing or that throws should count as nothing configured.

Today the helper namesSomething takes a std::function source and reduces it to a bool. It returns false when the function is empty or throws, and otherwise reports whether the trimmed result is non-empty. PrinterDefined ORs that over printerNameSource() and pdfOutputFolderSource(). The strings themselves are thrown away, so a caller that has to route output to a printer or to a PDF folder has nothing to work with. It would have to call the sources directly and repeat the empty-function and exception handling.

I'll make the helper return the trimmed QString instead, giving an empty string on a missing source or an exception. Then I'll expose two public accessors, one for the printer name and one for the PDF folder, and declare them in the header with a comment. PrinterDefined becomes "either accessor is non-empty", so its behaviour stays the same. Tests should pin the following: a whitespace-only name counts as empty; a throwing source yields an empty string rather than propagating; an unset source yields empty; and surrounding whitespace is trimmed from returned names.